When COMSPEC is set, commands are handed to the interpreter as the two arguments "/C" and the text. On Windows the text presumably ends up as one quoted argument, so cmd misreads the command. The interpreter should receive the text exactly as typed.

Today run_command passes comspec to run_program with {"/C", text}. run_program flushes the console, calls launcher_.run and handles the status. On Windows a program gets a single command line, and the launcher probably quotes each argument to build it. For ordinary programs that is right. For cmd, a quoted command text is likely read wrongly. The fix belongs in the launcher, because only it knows how command lines are built. So I give ProcessLauncher a run_command_interpreter method. By default it calls run with "/C" and the text, which keeps POSIX behaviour the same. The Windows launcher overrides it to build "<interpreter> /C <text>" without quoting the text; that override still needs writing.

The interpreter class then needs the same flush-before-start step and the same status handling on both paths. Rather than copy them, I split run_program into flush_console and check_status. The "Cannot start" message and the fail for a start failure stay exactly as they are. A test should use a fake launcher to check two things. First, the COMSPEC path goes through run_command_interpreter with the text unchanged. Second, the console is flushed before the launch. It should also check that a non-zero status or a failed start still raises the error.